The reverb tank's run data tells a caller nothing about how far the per-sample work can be reordered. Without that, a caller must process a run sample by sample, finishing all of one sample before starting the next, even when the delays are far apart. The run should carry this bound so the work can safely go stage by stage over a block of samples. The bound must stay correct whenever delays or counts change.

Each sample's work touches the line at several distances behind the write position. These are the write itself at 0, the feedback addition at offsetSamples, each stage's aSamples and bSamples, the feedback read, and every tap. Two accesses whose distances differ by d hit the same position d samples apart. So inside any window shorter than the smallest nonzero difference between distinct delays, no position sees two different accesses. In such a window the work can run stage by stage across the samples and each position still sees its accesses in sample order. I keep a per-channel gap equal to that smallest difference and copy it into the Run struct in beginRun. Equal delays are skipped, because they hit the same position within the same sample anyway. If every delay is equal, the gap stays at kLineLength.

The gap depends on stageCount_ and tapCount_, so setCounts has to recompute it for both channels. Every place that now calls coverReach after a delay change (recomputeDelays, setTap, setStage, setFeedbackTap) should also refresh the gap. A single helper, delaysChanged, keeps those two steps together. I compute the gap eagerly, once per change, rather than in beginRun, because beginRun is const and runs once per block. Tests should check the gap on hand-chosen delays, including duplicates, and check that it changes after setCounts.